The clicks benchmark only measures how long a table-of-contents entry takes to open when it is jumped to from far away. Real readers mostly page forward one entry at a time, and the application now prepares the next page in the background once the reader has been idle. The benchmark says nothing about how fast that common case feels, so we cannot tell whether preparing pages ahead pays off or whether it regresses later. The benchmark should also report click-to-shown time when paging through consecutive entries whose next page was already prepared. The existing cold-click figures must stay comparable to before.

Today `Clicks` walks the tree at evenly spaced indices, `n * (items.size() - 1) / max(count, 1)`. It sets the current item, calls `tv_TOCDblClick`, waits for the browser to load, and records total, transform, write and browser-load times, plus a reference `setHtml` load for pages under 2 MB. Unless `count` is large next to the number of entries, none of these clicks land on a neighbouring entry. Now that `Tfrm_Main` has `AheadDelayMs` and a `PagesAhead()` store, the spaced clicks can still be caught by the ahead machinery whenever the idle timer fires between them. That would quietly change what the old numbers mean. So the first thing I do is save the configured `AheadDelayMs` and set it to `1 << 30` for the cold loop. That keeps every one of those pages made on demand, as before.

I add a separate pass afterwards that restores the saved delay and acts like a reader. It starts at the middle of `items`, which avoids the front matter, and clicks consecutive entries. It checks up to `count + 1` entries, bounded by the list size. Before each click I ask `PagesAhead().Holds(divId)` for that entry's `DivID`. I time the click only if the page was already held, so the figure isolates the made-ahead case and is not diluted by a miss. The very first entry of the pass is probably a miss, since nothing has primed it yet.

After each page loads I need to act as an idle reader until the next page exists. I could sleep for a fixed interval, but that would tie the result to the delay value and to machine speed. Instead I poll `Holds(next)` with a 5 ms nested `QEventLoop`, so the timers and background work actually run. I bound the wait at 10 seconds with a `QElapsedTimer`, so a book whose next page never gets made does not hang the benchmark. If the wait times out, that next click just is not counted. On the last item there is no next entry, so I skip the wait.

The summary gets one more line, "paging: click to page shown". It shows the median and how many clicks fed it, and it is printed only when the vector is non-empty, so short books or total misses do not print a median of nothing. Adding `TPagesAhead.h` gives access to the `Holds` API. The `NodeInfo(item)->DivID` lookup presumably matches the key the store uses; that still needs a check against how pages are keyed.

A test should pin down a few things. The cold loop must never hit the ahead store while the huge delay is in place. The paging figure must count only clicks that were held beforehand. The wait must end both when the page appears and when the bound is reached. And a book with fewer items than `first + count` must stay in range.